Text extraction spends time indexing every character for duplicate-glyph merging, and it runs the repeated-glyph removal pass, on every page. Repeats are rare, so most pages pay for work that finds nothing. Pages without repeats should skip that cost, and results must stay unchanged.

Right now index_char adds every non-continuation character to duplicate_index, indexed_slots and indexed_fonts as it is placed. merge_duplicate_char rebuilds that index whenever it is stale. After finish, finished_page always calls remove_repeated_glyphs. Pages seldom draw a glyph twice, so this is mostly wasted. I'll add a lighter first check to the builder: a record of every character's code point and origin that can answer "is another of this code point within tolerance?". It may answer yes too often but must never miss a real neighbour. The full index is built only when that check says yes, and duplicate_index_built tracks this. A thread-local spare keeps its memory, as spare_index already does.

Spaces and generated spaces are left out of the closeness flag because the duplicate pass doesn't compare them. They are still recorded. If no compared characters come close, finished_page returns early. reset must clear the new state. rebuild_duplicate_index has to skip continues_glyph itself, since it now bypasses index_char. Tests should pin that a page with a repeat still loses it, a page without repeats comes out identical, and spaces alone never trigger the pass.